When the last held DNS servers go and restoring the machine's own resolv.conf fails, the saved state is still cleared, so the original is lost for good. Separately, recovery reports failure when there is nothing recorded. Keep the original until it is really back, and treat an empty record as success.

Today, once `state.values` is empty, `apply` calls `writeResolvConf(state.original)`, then resets `state` and calls `saveState` regardless of the result. The failure only shows up in the return value. By then the stored record no longer holds the original, so a later run or `recover()` has nothing to put back. I want to return false straight away when the write fails and leave both the in-memory and saved state alone. The next attempt can then retry with the original still known. That matches the ordering already used on the other path, where the state is written first so that a crash between the two writes still leaves the original recorded. Callers should get false exactly as before.

In `recover()`, `!loadState(state) || !state.held` folds "could not read" and "nothing held" into the same false. A clean start with nothing to undo is not a failure, so I'll return true for `!state.held` and keep false only when loading fails. Any caller that treats a false from `recover()` as an error probably needs a look. Tests should cover three things. A failing resolv.conf write during the final restore must keep the stored original and return false. `recover()` with an empty record must return true. An unreadable state must still return false.